The Exporteren menu item on the job-titles screen (frmNamen) and on the characteristics screen (frmKenmerken) does nothing. Choosing it should export what the screen shows, as the other screens already do, so users can save those lists.

Right now exporteerNamen takes the occupation code as a separate argument and runs its own query over the connection for that code's titles. Nothing calls it from frmNamen, where mnuExporteren_Click has an empty body, and frmKenmerken's handler is empty too. Their header comments still say the export is not part of the screen yet. The screen's list already holds the shown occupation's titles, and every row carries that code. So instead of making frmNamen find and pass a code, I derive it inside the function from the first column of row 0. When valueAt gives nothing, for example on an empty list, I fall back to appState().gsRvl92Code. That needs the appstate include.

Then frmNamen calls exporteerNamen with *Rs and Cnn, frmKenmerken calls exporteerKenmerken with *Rs, and the stale header comments go. A closed recordset should still return NoResult. Tests should check that the code is taken from row 0, that an empty list uses gsRvl92Code, and that the screen's current row stays put.